The headless program tests each build their own scratch settings file and launch the built program by hand. The same temporary directory, INI header naming the build's ephemeris data, and launch arguments are copied across fixtures. They should share one setup so new program-level tests stay short and consistent.

HeadlessEvents and HeadlessRender each hold a QTemporaryDir and a settings path. Each opens an ofstream on ORVANS.INI and writes "[EPHEM]\nDirectory=" with SARVELO_BUILD_EPHEM_DIR ahead of its own sections. Each also wraps RunToEnd on SARVELO_BINARY_DIR "/sarvelo" with "--settings". The test support code already has SettingsText, which builds exactly that header from a directory and the extra lines, and WriteAll. So I'll put a ProgramOnSettings gtest fixture beside RunToEnd. Its WriteSettings asserts the directory is valid and writes SettingsText(SARVELO_BUILD_EPHEM_DIR, lines). Its Run is const and forwards withoutDisplay, default false.

HeadlessRender currently runs headless through its Start helper. Its Run should therefore call the base Run with true. HeadlessEvents can drop its own Run, since its wrapper never passed withoutDisplay. The header now needs gtest. The test files lose their QTemporaryDir includes, and HeadlessEvents's file also loses its fstream include. The existing event and render tests should pass unchanged, which checks that the settings content and the arguments are the same as before.